The market views have no way to screen stocks by a condition. A user who wants to find, say, every stock whose change over a chosen number of days falls in a given percentage range has to scan the ranking tables by hand. The exchange-sort context menu should offer condition-based stock screening. It should let the user pick a condition and enter its parameters, and reject values outside the allowed range with a clear message. It should send the query, stay open when nothing matches, and close with the matching stocks when there are results.

Right now the exchange-sort context menu builds its ranking submenus, a separator and the workspace actions, and nothing else. There is no screening entry point. I want a condition dialog, CConditionDialog, reachable from that menu through a "条件选股" action that calls RunConditionDialog. It should be a class of its own rather than more branches inside CExchangeSort, because it has its own inputs, validation and reply handling.

The dialog needs to be testable without a live session. So I am giving it Choose, field(i), Submit returning whether a query went out, busy, lastMessage, OnReply, codes, firstStock and result. For the first condition, days back plus today's change in percent, the allowed range is 1 to 99. A value of 0.5 must fail Submit without going busy, and the message must end with "1 ~ 99!". A value of 12.5 must submit. With no session the send fails, and once busy clears there must be a message while result stays 0. An empty reply must leave the dialog open with no codes. A reply carrying a 16-byte record whose first seven bytes are "600036K", padded with NULs, must accept the dialog, give that code as firstStock, and publish it through ScreeningResult so other views can pick it up.

The test sits next to the ExchangeSortView test and includes QLineEdit and the new header. Edge cases worth watching are trimming the trailing NULs from each fixed-width code and not letting a failed send leave busy stuck. The Tr lookup for the menu title probably needs a matching language entry, which I still need to check.